The date formatting benchmarks only exercise the common fast path. Parsing a pattern the native code does not handle, which falls back to ICU, and producing 12-hour output with an AM/PM marker are never measured, so slowdowns in those paths would go unnoticed.

The benchmark file covers `formatDateandTimeFromString` and `setAmpFormat`, each pinned to New York time with `useNewYork()`. Nothing measures `td::Formatter::dateStringFromString` with an input pattern that probably misses the native parser, such as "yyyy-MM-dd'T'HH:mm:ssZZZ" with a "+05:30" offset. Nothing measures formatting into a 12-hour "hh ... a" pattern either. I am adding an upper bound on text length in `DateFormat::parse` and `NumberFormat::parse`, checked before ICU sees the text, and these are the paths where extra cost would show.

I am adding two cases that follow the existing style: call `useNewYork()` first, loop over `state`, and pass the result to `benchmark::DoNotOptimize` so the call is not optimised away. The first parses an offset timestamp and renders it with `td::DISPLAY_DATE_TIME_FORMAT`. The second reads "20150304170607" as `td::AMP_DATE_FORMAT`. That input is a 17:06 time, so the output must take the PM branch. Both inputs are far below the new length limit, so they measure the normal cost and not the refusal. The benchmarks record timings only and check no results.